The PC/SC interop test for the FIDO2 client PIN never checks authenticatorReset over NFC. Over NFC, the card tap counts as the user's touch, and only a limited window after power-up lets a reset through. A real client should be shown to be refused when that window is missed, and to succeed and clear the PIN when it is open.

The test `ClientPinOnBothProtocols` inserts a "fido21" card and drives the Python client through info, set, token, change and retries. It then checks that the PIN is set, has 5 code points and carries the CM permission. Nothing on the PC/SC path covers reset. I want to extend this test rather than start a new one, because it already leaves the card with a PIN set, which is the state reset must clear. I'll rename it to `ClientPinOnBothProtocolsAndReset`.

The reset window lives in `fido.resetWindow` on the simulated key, so I can set it through `sim->Key("c")->WithState`. That avoids relying on real timing. A window of 0 ms is always missed, since each power-up restarts the window and nothing fits inside zero. The client should then report "ctap 0x30", which I expect is the "not allowed" error. A 10000 ms window is ample for a "reset, retries" run to return "ok". The test should then confirm through `State("c")` that `fido.pinSet` is false. Setting the window per call keeps the two cases independent. I should probably check that the Python helper has a "reset" command that prints the CTAP error in this form.